Three things on the main window behave badly. If I type a folder into the unzip destination box, nothing uses it: the extraction still goes to whatever the folder tree shows. Clicking a column header in the entry list does not sort the entries. And an archive named on the command line with a relative path can fail to open, because the folder trees move the current folder first. Typed destinations should work, whether relative or not yet existing with my agreement. Header clicks should sort the list, and a relative archive argument should still open.

Right now the destination box `Edit4` is write-only from the program's side. `DirectoryListBox2Change` fills it from `UnzipFolder()`, and `UnzipFolder()` is what extraction uses, so anything the user types into the box is lost. `FormShow` also takes `arguments_.constFirst()` as it stands. It hands that string to `HasZipExtension` and the opening code, while the directory list boxes are changing the process's current folder. A relative archive name then resolves against the wrong place. The fix there is to make the path absolute at once and normalise it. If `std::filesystem::absolute` reports an error, I fall back to the name as given.

For the box, I want one routine that turns the typed text into the unzip folder. It should run both when editing finishes and at the start of `ExtractToUnzipFolder`, because the user may press the extract button without leaving the box. The text is trimmed. If it does not start with `mobrel::kPathSeparator`, it is joined to the current unzip folder, then normalised lexically, and the trailing separator is dropped unless the path is just the root. An empty entry, or one equal to what is already shown, changes nothing. Anything else goes through `CreateFolderIfAgreed`, probably from the file-operations header, so a missing folder is offered for creation. I then set `DirectoryListBox2` and check that its `Directory()` really became the typed path, because the list box may refuse. Whatever happens, the box is reset to the real unzip folder, and the return value tells the caller whether to go on. Extraction should stop on false, not write somewhere the user did not pick.

The awkward edge is re-entrancy. The confirmation dialog takes focus from `Edit4`, which fires `editingFinished` again while the first call is still waiting. A plain boolean flag (`applyingDestination_`) blocks the nested call. If the question throws, I clear the flag, restore the shown folder in the box and rethrow, so the box is not left half-edited. Hooking into `DirectoryListBox2`'s own change signal is the other option. I don't take it because that only fires after a successful change, and it can't refuse a folder the user declined to create.

For sorting, `Header1` gets clickable sections, with no indicator until the first sort. `sectionClicked` goes through a queued connection. Re-sorting refills the model and lays the rows out again, and the header should not see that in the middle of handling its own click. Clicks are ignored while `OperationRunning()` is true. The column-to-engine mapping and the reversal on a second click belong to `SortByColumn` on the unzip page. Once rows can be reordered, selected rows have to be mapped back to entry indices through `EntryOfRow` there too.

Tests should pin down several things. A relative name typed in the box resolves against the shown folder. Declining to create a missing folder stops the extraction and restores the box. Answering the dialog does not ask twice. A header click sorts, and a second click on the same column reverses the order. A relative archive argument still opens after the trees have changed the current folder.